The Status window can copy the current picture to the clipboard, but it cannot save that picture to a file. Users have to paste it into another program to keep it. They want to save the rendered picture straight to disk as PNG, JPEG or BMP, picked by the file name's suffix. They also want menu-style actions for saving the picture, loading data and loading a bitmap.

At present TFormStatus offers ButtonCopyClick, which calls graph.CopyToClipboard. The load buttons are wired to Guarded handlers that use OpenDialog. The view already keeps the last presented frame, which graph.Picture() returns. What is missing is a save path. I'll add a TSaveDialog member next to OpenDialog and a SavePictureClick handler. When the dialog returns a path, the handler passes the picture and the path to WritePictureFile from view/picturefile. If the optional is empty, meaning the user cancelled, it does nothing. Writing goes through the shared helper rather than calling QImage::save inline. That way the format-by-suffix choice and the cFileWriteError behaviour, which leaves no partial file, live in one place other callers can reuse.

I'll wire ui.ActionSavePicture, ActionLoad and ActionLoadBMP through Guarded, as the buttons are, so errors are reported the same way. This needs the QAction include and the actions in the .ui file. Tests should pin down that a cancel writes nothing, that each suffix produces a readable image of the right size, and that a failed write throws and leaves no file behind.